Saving a key map runs on a background thread, and it reads the current profile and page while it works. If the user opens another profile before the save finishes, the save can write the device and the INI file of the wrong profile. There is also no way to tell whether a save actually reached the controller. For example, an unplugged pad fails silently. I want each save to stay with the profile it started with and to report whether the controller confirmed it, so the user can be told when it did not.

Right now sendMessage::saveKeyMap() takes no arguments. It reads currentProfileNo and the "config"/"currentConfigPageId" setting as it runs. Because it runs on the save thread, a profile switch on the GUI thread in the meantime changes what it writes. The fix is to capture the profile number and index once, in a SaveContext built when the save starts, and pass it in as saveKeyMap(SaveContext&). The context also records whether the controller confirmed each step. I prefer this to locking the globals, because holding a lock would block opening profiles while a slow device exchange runs. startSaveThread builds the context, checks whether it was confirmed, and queues saveNotConfirmed on the window when it was not. The existing plain std::function overloads just ignore the context.

In the tests, the existing save test should build its context, then set currentProfileNo to 1 and the stored page id to 0 before saving. It should assert that the controller's profile at index 2 holds the new map and that no INI file appears for profile 1, which shows the captured profile wins. The test with no profile opened still sends no reports. A new test unplugs the pad and checks that a context for profile 4, index 3 is not confirmed. It then plugs the pad back in and retries with QTRY_VERIFY_WITH_TIMEOUT, since reconnecting may take time, until the save confirms.